Work on the selection is slow on large sheets. Every move, turn and copy reads the selection flag of every record, often twice, even when only a few records are selected. The internal copy buffer also differs from what goes to the archive: a selected line whose predecessor is not selected is copied bare, so it can join onto earlier geometry with a stray line. Both copy paths should produce the same records, and selection scans should be fast.

Today MapSelected, MoveSelection and CopySelection each loop from 1 to recordCount and test selectionFlags[i]. CopySelection does this twice, once to count and once to copy. The paste/write code has its own NextSelected, which skips eight flags at a time, and ForEachCopiedRecord, which adds the leading move before a line record. CopySelection never adds that move. I want one scanner in this header that all of them share. It calls f(i) for each set flag in [begin, end) and stops after the limit-th, so a scan with a trusted selectedCount ends at the last selected record. It tests 64 flags at a time by OR-ing eight words read with memcpy, so it needs no alignment. For partial pieces it falls back to bytes.

begin is clamped at 0 and end at flags.size(). When selectedCount is 0 but flags are set, callers should pass no limit. Tests should pin down sheets whose length is not a multiple of 64, selections at indices 63, 64 and the last index, an exact limit, and the copied output when the first record is a selected line. NextSelected, ForEachCopiedRecord and the <cstring> include in the paste file can then go.